When a scenario names more crew than the capsule has seats, or has a crew line the roster cannot read, that member disappears after a load and save. Any crew line the roster refuses should be written back exactly as read, so that loading and saving a scenario never loses anyone.

Today KeepCrewLine returns early whenever crewInitResult equals CREW_INIT_OK. Lines are kept only while the crew manager could not be set up, which happens when the companion module is missing. Once the crew runs, a line beyond SEAT_COUNT (1) or one the roster cannot parse is passed to the host parser. The host's parser does not keep it, so it is gone on the next save. I will drop that early return and keep every refused crew line, whatever the init result. That makes CREW_INIT_OK unused, so it goes. The existing guards stay: a null line, a non-crew line, and the cap of KEPT_CREW_LINES. A line that does not fit is still not kept at all.

The header comments on keptCrewLines and KEPT_CREW_LINES should then describe refused lines in general. Keeping them in the roster instead would change what counts as aboard, so writing them back unchanged is the smaller fix. The tests should pin down several things. Refused lines are saved after the roster's lines, in their original case and text. A second member survives repeated save and load rounds. The story summary reports kept lines as "not aboard" and not as crew.